The canvas test fixture for mixed timelines loads each added event by hand, repeating the setup steps the canvas edit code already needs. Tests across the suite also restate checks that other tests own. Each step should live in one place, so that changing how events load does not mean updating tests.

Right now MixedTimeline, for every added id, builds a qm::clEvent on t.g, gives it a fresh shared qm::ExtDate as EventDate, sets Id, calls Load, and keeps it in owned while handing out the raw pointer. That is four steps that must stay in step with how the canvas code itself reads an event without touching the timeline. If the fixture forgets one, for example leaving EventDate empty before Load, the test exercises something the program never does. I'd rather the fixture call the same routine the edit commands use. So I include edit/canvascommand.h and push the result of qm::loadEventAside(t.g, id) straight into owned. That means it has to return an owning pointer that owned accepts, and owned.back().get() must still give the event to the caller.

This pairs with trimming tests elsewhere that repeat what another suite already pins down. For this fixture, nothing about its output should change. The events vector keeps the order of added, and each pointer stays valid for as long as the fixture owns it. The placement tests that use MixedTimeline should pass unchanged, and that is the check.